When a post to a social network times out or the connection drops after the request has already gone out, the tool reports a plain failure. The joke may in fact have been published, so a retry could double-post. The result should say the outcome is unknown rather than failed, so the person can check the network before posting again.

Today HttpError carries only a Kind and a message. A Timeout or Transport error looks the same whether curl failed before sending anything or after the body was already out. Callers such as the social connector's guard can only turn it into a failure. I am adding a request_sent flag to HttpError, with a request_sent() accessor, and defaulting it to false so every existing throw site keeps compiling and keeps meaning "not sent".

Another approach would be a new Kind for "sent but no answer". I prefer a separate flag because the kind still describes what went wrong, and the flag only says whether the service might have acted. The curl transport sets the flag from CURLINFO_REQUEST_SIZE, on the timeout and default paths only. The connector marks the result outcome-unknown only for Timeout or Transport with the flag set. A test should pin down that the flag defaults to false and that it round-trips through the constructor.